Right now, recording to MP4 needs four libav libraries: avcodec, avformat, avutil and swscale. The libav library folder given by LIBAV_LIB_ROOT should only have to hold the three that MP4 recording really uses: libavcodec.so.59, libavformat.so.59 and libavutil.so.57. Today a folder holding just those three does not load, because the scaling library is also required. The adapter should load exactly those three, each taken from the given folder. No other libav library should end up in the process. That makes the folder smaller to ship and makes clear what it must contain.

LibavAdapter::load builds a path for each of four libraries: util, encode, format and scale. It logs one "Loading libav ..." line per library and loads them in a fixed order, util first, with a CDLLJanitor for each. isLoaded is true only when all four janitors exist, so a folder missing libswscale.so.6 fails. The entry-point table also pulls in sws_getContext, sws_scale and sws_freeContext, along with avcodec_is_open and avio_size. The isCodecOpen helper wraps avcodec_is_open. These extras are what tie the adapter to swscale and to symbols the encoder probably does not need for MP4 output.

The cause is that the adapter declares more than it uses. I could make swscale optional and load it only if present. That keeps a half-loaded state that every caller would have to reason about, and it still logs four loads. The cleaner fix is to drop the scale library completely: the include of swscale.h, scaleLibrary, m_scale and m_scalePath, the scale lines in the order array, the keepLoaded call and the log lines. I also drop the three sws_* entry points, plus avcodec_is_open, avio_size and isCodecOpen, since no remaining entry point needs them. Before removing anything, the encoder code needs a look to make sure nothing still calls isCodecOpen, avio_size or the sws functions. If pixel conversion is used somewhere, that has to be settled first.

Several other places follow from this. In the tests, the fixture saves and restores libavfiles::scaleLibrary, and that must go. The neutral-answers test checks avio_size and isCodecOpen, so it needs another wrapper to stand in. av_d2q works: with nothing loaded it should return a neutral rational of 0/1. I should confirm that the wrapper macro really produces that default for struct-returning functions rather than garbage. unload also handles m_scale and must lose those lines.

The new test should pin down the whole claim. It makes a temp folder with symlinks to the system's libavcodec.so.59, libavformat.so.59 and libavutil.so.57, and skips if any is missing on the machine. Then it checks that load succeeds on that folder. Each folder path should appear exactly once in the log, and "Loading libav " should appear exactly three times.

Finally, the test reads /proc/self/maps and checks that nothing named libswscale is mapped. That catches a transitive load as well as a direct one.

One edge case: the symlinks point back into the system directory, so the "taken from the folder" check rests on the logged paths, not on the resolved mapping. That is acceptable, because the adapter's promise is about which paths it asks for. The /proc check is Linux-only, which matches the hard-coded x86_64 system path already used for the skip.